The live end-to-end test that records from an emulated V4L2 camera through PipeWire only checks that the device delivered at least as many frames as the movie holds. It never checks that the recorded frame times are the driver's own capture times, or that the recording's start_epoch matches the real moment of the first frame. A recorder that re-times frames or stamps its own clock would still pass. The test should prove that each movie frame keeps the driver's timestamp unchanged through PipeWire, and that start_epoch is the wall-clock capture time of the first recorded frame.

Today the test writes a device description for the emulated webcam (YUYV 1280x720 at 30), records a movie, and checks frame count and dimensions. It then counts device-log lines that start with a digit and expects that count to be at least the number of frames. That shows frames came from the device. It says nothing about timing. A pipeline that assigned evenly spaced timestamps from its own clock would pass just as easily.

To test timing, I need the driver's per-frame stamps and the movie's per-packet times. I'll parse each log line as a sequence number, a monotonic microsecond stamp and a wall-clock microsecond stamp, and keep only lines where sscanf reads all three. That also replaces the digit-prefix heuristic for counting deliveries, and I keep the "at least n delivered" check. For the movie side, I run ffprobe for packet pts_time on the first video stream. I require exactly n packets so a short or padded output fails right away.

The movie's pts are relative to its first frame, and I don't know which delivered frame the recording started on. So I try each delivered frame as the origin. An origin is accepted if every pts offset added to its monotonic stamp lands within 30 µs of some delivered frame. If the device delivered at a perfectly steady 30 fps, many origins would fit and a re-timed stream could match too. So the description gains a jitter setting of 0.3, which makes the intervals uneven. With uneven intervals, only the true first frame lines up with every offset. This probably depends on the emulated device supporting that jitter key, which I still need to check or add. The 30 µs tolerance allows for rounding through microsecond log stamps and the container's time base.

Once the origin is found, I read the frames file m.jsonl next to the movie and parse start_epoch from its first line. I compare it to the origin's wall-clock stamp, converted to seconds, within 5 ms. That ties the epoch to the capture moment of the first frame rather than to when the recorder opened the file or when the frame arrived. If no origin fits, the failure message says the movie's frame times are not the driver's. I use ASSERT there because the epoch check can't run without an origin.

Edge cases: log lines that aren't frame records (headers, blank lines) are skipped because sscanf returns fewer than 3. Empty ffprobe lines are skipped. An empty jsonl fails instead of reading past the end. The new code needs algorithm, cmath and vector. llabs and llround go through the standard headers already included or newly pulled in. The recorder and the emulated device may need changes elsewhere so that timestamps pass through unchanged and start_epoch is derived from the first frame's capture time. This test pins down both.